Two problems in the audio editing control. First, file names crossing the COM boundary are converted as if they were always UTF-8, so a name whose bytes are not valid UTF-8 is mangled and cannot be loaded or reported back as it is.

Second, loading and cancelling are not reliable across threads. Hosts may call CancelLoading from an event handler on the load worker. The control can then misbehave in several ways:

- It reports a cancel when nothing was stopped.
- It installs the result of a load that was cancelled in the meantime.
- It reads the sample rate and frame count from two different loads.

Both should behave correctly.

Today `PathFromBstr` and `ReturnString` go through `com::Utf16ToUtf8` and `com::Utf8ToUtf16`. That treats every file name as UTF-8 text. A name made of arbitrary bytes therefore comes back different from what went in. I want names to keep their bytes through the wide string, so I'll switch to the path conversions in fileio's PathText. The open question is what to do with a wide name that stands for no byte string on this system. Guessing a nearby name could open the wrong file, so I'd rather return an empty path, and the load then finds nothing. I'll note that choice in a comment.

The loading state is the bigger issue. `silent_`, `cancelling_` and `handOverDepth_` are plain members. The window thread, the destructor and the worker all read and write them, and a host may now call `CancelLoading` from an event fired on the worker. `CancelLoading` checks and sets `cancelling_` without any lock. `OnLoadResult` bumps `handOverDepth_` the same way. Two threads can both pass the "already cancelling" test.

`CancelLoading` also has a second flaw. It clears the names and fires `AEMSG_PeakError` with `PEC_LoadingCanceled` unconditionally, even when the runner had already finished and nothing was stopped. I'll gather the cancel and hand-over state into one small class that guards it with a single lock. Its operations are:

- Close, for the destructor.
- Begin and end a hand-over.
- Begin a cancel, which also says whether a hand-over is running.
- End a cancel.
- Ask whether the control is closed.

A second cancel then simply returns S_OK. To drop the false report, I'll have the runner's `Cancel` and `RequestCancel` report whether they actually stopped something. Only then are the names cleared and the event fired.

There is a second race in the hand-over. The worker checks its token, and then a cancel can finish before the window thread runs `OnLoadResult`. The stale result would still reset the view and install dividers. I'll pass the load's `CancelToken` along and have `OnLoadResult` drop the result if that token is cancelled, remembering to end the hand-over on that early exit. The window thread reaches the token through the lParam of WM_AE_LOADRESULT. That is sound because `SendMessage` is synchronous, so the worker's token outlives the call. A null lParam just returns 0. When there is no window, `HandOver` calls `OnLoadResult` directly with the same token.

A few reads need a look as well. `OnLoadResult` takes `state_.Info()` and `state_.TotalFrames()` under separate locks, so a new load could slip between them. I'll add a `LoadState::Snapshot` that copies every field under one lock, and use it there and in `GetAudioInfo`. `WaitForWorkers` and `RepaintAll` read `port_` without `portMutex_`. I'll add a locked `Port()` accessor. On the window thread its result stays valid for the call, because only that thread attaches and detaches. A worker reaches `RepaintAll` only when there is no window, and `InvalidateRect` works from any thread anyway. The event firers switch from `silent_` to asking whether the lifecycle is closed, and the destructor closes it before `StopAll`.

Tests should pin down several things:

- A byte name that is not UTF-8 round-trips through `PathFromBstr` and `ReturnString`.
- A wide name with no byte form yields an empty path.
- A cancel issued from inside the hand-over event, on the worker, neither deadlocks nor fires the cancel event twice.
- A result arriving after its token was cancelled leaves the old view and dividers in place.
- `CancelLoading` with nothing left to stop fires no `PEC_LoadingCanceled`.
- After destruction begins, no events are fired.